Button18 in the tool's dialog, which exports the coordinate tables as a SIMA file, is active even when none of the current tables is a coordinate table. Pressing it then yields a SIMA file with no parcels. The button should be enabled only when at least one table starts with the 点名 header.

SimaOfCoordinateTables decides inline whether a table counts. It skips any table that is empty, has an empty first row, or whose first cell is not kNameHeader. ToolModel::Enabled has no such check for Button18. It falls through to the default, which looks only at the spec's Disabled style. Button16 gets a rule based on tables_, but it asks only kWorkbooks and whether tables_ is non-empty. That is too weak for the SIMA export, because area tables alone would still turn Button18 on.

I'll move the inline condition into a public IsCoordinateTable, declared in the SimaTables header, and call it from both places. Then the enablement rule and the export cannot drift apart. A test should cover an empty tables_, tables whose first cell is something else, a table with an empty header row, and a mix containing one 点名 table, which should enable the button.